The member comments in the processor class do not say consistently which members other threads touch, or how that sharing is kept coherent. The parameter tree and DSP chain carry no note at all. Readers reasoning about threading need every member's thread ownership stated plainly and uniformly.

Today the atomics block has a note that the host saves, restores and automates from its own threads. It leaves out that the audio thread also marks the state edited when automation arrives there. The parameters tree and the dspChain duplicator have no comment. The stateRestoreLock comment describes who holds the lock but does not use the "Shared with other threads" wording the other members use. Someone checking thread ownership has to guess about the two uncommented members, and that is exactly where the sharing is subtle. Their values and the chain's parameter slots and flags cross threads through their own atomics, while the chain's signal state belongs only to the audio thread.

I am rewording comments and removing the database wrapper's getPath accessor and path member, so I am adding no locks or restructuring. The chain's unit vector gets a matching note about being fixed after construction, and the database wrapper gets the same treatment. I still need to confirm that the audio thread really calls markEdited. No test applies beyond a clean build.